Today the journal recovery asks the host whether this process already holds a table lock by passing a raw lock byte. Each host then has to turn that byte back into a row number by arithmetic on the append-lock offset, which is fragile and easy to get wrong. The question should be put in terms of rows, with a plain value meaning the append lock.

Right now RecoveryHost::holds takes a uint64_t lock byte. Table::lock passes whatever byte it was given, either DbfFile::kAppendLock or DbfFile::recordLock(n). The engine's callback compares against kAppendLock and otherwise recovers the recno as uint32_t(kAppendLock - byte). That encoding belongs to the dbf layer, yet both sides depend on it, and the host only wants recnos to check against s.locks and s.unitRows.

I'll make holds take a uint32_t recno, with 0 meaning the append lock. That works because row numbers start at 1. Table::lock takes the recno as well and works out the byte itself, just before lockRange, so the byte math sits in one place. lockAll then calls lock(0) for the append lock and lock(n) for each touched row it locks. The engine callback becomes direct set lookups. A test should check that a row held by a local work area and a local unitAppend are both reported as held, so the file lock is skipped. It should also check that an unheld row still takes the real byte range.